NewInvoicePanel exposes every control it owns as a public member: the line grid, the notes box, the total labels, the picture strips and the instructions label. That is only so the layout tests can reach them. Those widgets are the panel's own business, and having them public invites other code to poke at them. The panel should be able to keep them private. The layout tests must keep checking the same geometry on the same controls, finding each one by the object name it already carries. No test should lose coverage, and none should quietly pass against a missing widget.

The layout tests read New Invoice controls straight off the panel pointer: ni->gNewInvoice, ni->picNewInvoiceBut1, ni->picNewInvoiceBotBit, ni->picNewInvoiceBotButts, ni->txtNotes, ni->lblTotal, ni->lblSecondTax and ni->Label5. They also read Main().picNewInvoice->Label5 in the titles test. All of these are bare member accesses, so the tests compile only while those members stay public on NewInvoicePanel. If I move them behind private access, every one of these lines breaks. The same is true for the panel-content tests and the invoice editor and invoice line tests in other files.

The need, then, is a way to reach a panel's controls that doesn't depend on the class's public surface. Each control already carries its object name; the panel test checks name, type and caption for each one. So a lookup by name and type through the widget tree is the natural replacement. The shared test helpers give me Child<T>(parent, name), and this file just needs to include that header. I could instead add friend declarations or public getters to the panel. But that keeps the test coupling inside production code, which is exactly what I'm trying to remove. Name lookup keeps the tests talking to the widget tree the way a user-facing tool would.

Getting the template argument right matters, because a wrong type would make the lookup fail. gNewInvoice is a FlexGrid, txtNotes is a QPlainTextEdit, and lblTotal, lblSecondTax and Label5 are QLabels. For the three picture strips I only need a rectangle, so QWidget is enough and I don't have to commit to their concrete class. ShowsWhole takes a reference, so in the titles test I dereference the result of the lookup just as the old code dereferenced the member.

One edge case worries me. If a name is misspelled or a control is renamed, the lookup must fail loudly rather than hand back null. Box, Width and Height would otherwise crash, or measure nothing. I still need to check that Child asserts or fails the test on a miss. Another question is whether the names are unique beneath the panel, because a recursive find would pick the first match. The panel test already ties each name to one control, so that is probably fine.

Not everything moves. The customer list panel's picCustBot, the form's lblLabels(14) and its Label1(1) and Label1(15) are still reached through the main form. Those belong to other objects and are out of scope here. I keep the NewInvoicePanel pointer ni itself, and only its member accesses go. In the other test files the same switch happens: the panel test gets a by-name variant of its member macro, and the editor and line tests use a Ctl<T> lookup on the panel fixture. The member declarations in NewInvoicePanel can then become private, and I need to check that no non-test code still reaches them from outside.

As for what the tests should pin down, nothing about the assertions changes. The panel still fills the window, and the grid, line buttons, payment strip and finish buttons still stay apart. The notes, captions and totals keep their order, and right- and bottom-anchored parts keep their distances. In a small window, the notes width and line-grid height still keep their sizes. The same expectations, passing unchanged on controls found by name, are the proof that the lookup finds the very widgets the members pointed to.